The registry test repeats checks that the conversion tests already make. After init it looks up every transformer name and runs a TicksTime round trip, and the conversion suite already finds every transformer by name. It also keeps a one-line helper for a value that only a single observer uses. The registry test should check only what it alone can: the default units before init, and the count of registered names after it.

Today the init test asserts four things. Before Transformers::init, Temperature and Flow convert in Fahrenheit and cubic feet. After it, valueTransformerNames has 17 entries. It then looks up each name and expects a non-null transformer. Finally it round-trips 372300 through TicksTime. The last two duplicate the conversion suite, which looks up every transformer by name and checks its results. A broken lookup would then fail in two places at once. The TicksTime round trip is probably also covered by that suite's TicksTime cases, but I'll check before dropping it.

I'll delete the lookup loop and the round trip. The test keeps its pre-init unit checks and the count of 17, and I'll rename it to say it "holds every name" instead of "every name resolves". The GTEST_SKIP guard stays, because the test still needs a process where Transformers::shared() has not been set up.

The temperatureOf2000 helper has one caller, the measurementUnitsChanged observer. I'll inline the lookup of "Temperature" and its conversion of 2000 into that lambda and remove the helper. The observer still reads the value at the time each notification arrives, so the test still checks that a later init takes over after the Celsius flag flips. That test's expectations stay as they are. Nothing else in this file calls the helper, so removing it breaks no other test. The test helpers number and text become lambdas in the support header, and calls like number(2000) compile the same way.